Opening an audio file through the checked path reads the file's chunk layout more often than needed. The opener already walks the chunks, and for AIFF the data check walks the same file again. When the sound data is cut short, the data check even runs twice, so an AIFF file is walked three times. This is wasted I/O on every open and matters for large or slow-storage files. Each file should be walked once per open. Every outcome must stay the same: the same error messages, and a cut-short file still reported as truncated ahead of any limit error.

Today `openCheckedAudioFileReader` walks the file's chunks to learn whether the sound data is cut short. If it is, it calls `checkReaderData` first so that truncation is reported even when the header's length also breaks a limit. Then, whatever the first step found, it runs `checkReaderLimits` and `checkReaderData` again. So a cut-short file that passes the first data check gets checked a second time. Inside `checkReaderData`, an AIFF reader triggers its own `walkAudioFileChunks (file)`. It uses that walk to catch a missing sound data chunk, reported as `truncated (0)`, and a data position that matches none of the `soundDataStarts`. Both facts are already in the walk the opener holds.

I want `checkReaderData` to accept an optional pointer to a walk of the same file and walk again only when it gets none. It should keep its own result in a local and point at it. A defaulted pointer, rather than a required argument, keeps other callers working unchanged. That probably includes `openProbedAudioFileReader` and anything outside this file. I'll note in the header comment that the walk must be of the same file. For non-AIFF formats the pointer is simply unused. In the opener I'll store `soundDataCut` in a local and run the data check at most once. It runs before the limits when the data is cut, and after them otherwise. That keeps the existing order of messages while dropping the repeat call.

Edge cases: the early `truncated (0)` for an AIFF without a sound data chunk must behave the same whether the walk is passed in or done locally. The "points outside itself" error must still compare the reader's data start against the walk's start list. A cut-short file whose header also exceeds a limit must still get the truncation message, not the limit one.

Tests should cover four cases with the walk passed in. A truncated AIFF with an over-limit header still reports truncation. An AIFF cut inside its header is reported truncated with a count of zero. A bad data offset gives the damaged-file message. A sound file still opens. Calling `checkReaderData` with no walk should give identical results.